On Linux the program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before starting Qt. When DISPLAY is set but points at a local X server that no longer exists, for example a stale ":99" left by a finished Xvfb, the check passes and Qt aborts with its long, confusing plugin message. That case should get the same short "no display found" hint that users already see when no display variable is set. Separately, the DRILL_EXIT_AT_FIRST_PROMPT start-up measuring hook is no longer wanted in the program and should be dropped.

Right now `isSet` only tests that an environment variable is non-null and non-empty. The Linux guard in `main` prints the hint only when all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset. A DISPLAY value that names a dead local server passes this check, and Qt's own failure is exactly the noisy abort the guard is meant to replace. The cheapest reliable signal for a local X display is its Unix socket under /tmp/.X11-unix, named X followed by the display number. So I will parse DISPLAY and `stat` that path. Opening a real X connection would also work, but it would pull in Xlib just to produce a message, and a single `stat` is enough.

The parsing has to stay conservative, because refusing to start on a display that actually works is worse than the old behaviour. I will only handle the forms ":N" and "unix:N", each with an optional ".screen" suffix, which I strip at the first dot. Anything else, such as "host:0" or an ssh-forwarded "localhost:10", goes over TCP, and I can't check that cheaply, so I treat it as reachable. The same applies when the number part is empty or has non-digits. QT_QPA_PLATFORM or WAYLAND_DISPLAY being set still short-circuits to true, so offscreen runs and Wayland sessions behave as before. I'll turn `isSet` into `valueOf`, which returns the string or null, because I now need the DISPLAY text itself. The new helpers live under `__linux__`, since that is the only place they are called, and keeping them there avoids unused-function warnings elsewhere. I'm also tightening the wording of the hint slightly while I'm there.

Removing the measuring hook means deleting the `ExitAtFirstPrompt` filter and its installation on `app`. That also removes the need for the QEvent, QInputDialog, QTimer and unistd includes, while string and sys/stat come in. Any scripts or docs that still set DRILL_EXIT_AT_FIRST_PROMPT probably need a look, because after this the variable will simply be ignored.

Because the helpers sit in an anonymous namespace, the practical test is to run the binary with a controlled environment. With DISPLAY=":99" and no matching socket, the program should print the hint and exit 1. Running under `xvfb-run -a` should start normally. With QT_QPA_PLATFORM=offscreen it should start regardless of DISPLAY. For the parser itself, the cases worth pinning down are that ":0.1" maps to socket X0, that "unix:5" maps to X5, and that "host:0" and ":abc" are let through.